Loops that add an integer to an int or unsigned int variable, or subtract one from it, are a common hot path, and they should run faster. They must still give exactly the right results, including when the int or unsigned value wraps around. A test case should check this with wrapping sums and differences.

The numeric path currently handles a variable plus a literal as separate steps: a load of the whole variable, a push of the literal, then kAddInt or kSubtractInt, or their unsigned forms. JoinLoads already merges loads with comparisons and with arithmetic on a right-hand variable. I want it to also merge load, push and add or subtract into one instruction that reads the variable, applies the literal in 64 bits and narrows the result through WholeOf with the load's sign. The push must already hold the operand in the operation's own kind. So I only join when the operation matches the load's sign: kAddInt or kSubtractInt for a signed load, kAddUInt or kSubtractUInt for an unsigned one. Mixed forms keep the general path.

Wrapping is the edge case that matters. That means x near 2147483647 plus 3, u minus 7 going below zero, u plus 4294967295, and signed differences that come out negative. The new case in the loop-tests table runs these for 12 iterations. It compares the result with the unjoined path and expects no error.